Opening the journal only checks the journal file itself. SQLite also reads the write-ahead log and rollback journal kept beside it, and those are never looked at. A named pipe in one of those places can make opening hang. A file there that belongs to another account is used as if it were the user's own.

When the folder is read-only, the journal is opened without its log, so changes still in the log do not appear.

A journal whose stored version is negative is also accepted. It should be reported as damaged.

Today `prepare` builds one `QFileInfo` for the path. If something is there and it is not a symlink, it refuses anything that is not an ordinary file as `Problem::Damaged`, and refuses a file whose owner differs from the folder's owner as `Problem::NotYours`. SQLite, though, also opens `-wal` and `-journal` files next to the journal, and nothing checks them. For read-only access in a folder that cannot be written, the code opens the journal by URI with `immutable=1`. That avoids the shared-memory file the log needs, but immutable mode takes the file as final and skips the log. Any committed notes still sitting in `-wal` are therefore missing from what we read.

For the first problem I run the same look over the journal, its `-wal` and its `-journal`. I compute the folder owner once. A name is skipped only when it neither exists nor is a symlink, so a dangling link still counts. A symlink, or anything that is not an ordinary file, is `Damaged`. A file owned by another account is `NotYours`. This extends the check the code already makes instead of adding a second mechanism, and the comment above it should say that it now covers the files beside the journal too.

For the read-only folder, dropping `immutable` alone would not work. WAL mode wants to create the shared-memory file beside the journal, and it cannot do that there. So I copy the journal and its `-wal`, when present, into a `QTemporaryDir` of our own. Each copy is set to owner read and write. I then call `prepare` on the copy with `Access::ReadWrite`, so SQLite can make its shared memory and take the log into account, and afterwards I set `m_readOnly` back to true so the store still refuses writes. Whatever read-write opening does to the copy stays in the copy and never reaches the user's file.

The temporary folder has to outlive the open database, so I keep it as a `std::unique_ptr<QTemporaryDir>` member, `m_copy`, declared in the header next to the new private `prepareCopy`. If the temporary folder is invalid, or a copy or permission change fails, I report `Problem::NotWritable`. The recursive `prepare` runs the beside-file checks again on the copy, which is harmless. Its own folder is writable, so it cannot fall into copying a second time. The `QUrl` include is no longer needed.

The version check goes right after the version is read. No version of ours is below the first, so a negative value means something other than this program wrote the file, and it becomes `Damaged` before any of the foreign-access or upgrade handling looks at it.

Tests should cover these cases:
- A row for `version -1000` expecting `Damaged`.
- A named pipe created as the `-journal` of an existing journal, expecting `Damaged` with no wait.
- When running as root, which is the only case where a file can be given away, a `-wal` written and chowned to another account, expecting `NotYours`.

The existing pipe and another's setup in the test can grow a prefix naming the beside-suffix so all these cases share one path. A read-only-folder case with pending log content would also be worth having, to confirm those notes now appear.